The controller tests never exercise city mode. When `cityGame` is set and drivers are on track, the controller is supposed to send each non-host driver to the pit lane, switch into the city race state, and log that city-run mode started. None of this is pinned down today, so a regression in the city-mode start-up path could slip in unnoticed.

The fixture already lets me join guests, put them on track, set fields on the controller `c`, run `c.Run()` on a thread, and watch the simulator's chat model for command lines. City mode is driven by `c.cityGame`. From what I expect of the controller, once it is set and players are on track it issues a `/pitlane <name>` command per player, skipping the host, then moves `raceState` to `RS_CITY` and prints a "Started CityrunMode" line to the console. I still need to confirm that against the controller source. I'll join alice as `^1Alice` and bob as `Bob` so I can check that the colour-coded nickname goes through verbatim, call `joinTrack(1)`, set `link.receiveWaitMs` low so the loop turns over quickly, and wait on the simulator until two `/pitlane ` commands have appeared.

I'm waiting on the chat state with `waitFor` rather than sleeping so the test isn't timing-fragile. After setting `runRequest = RUN_STOP` and joining the thread, I'll compare the whole list of command lines, not just count them. That pins down the order, the exact names, and that the host gets no command. I'll also check `raceState`, the console text including its leading newline and indentation, and that `activity` is back to `ACT_STOPPED`, so a clean shutdown out of city mode is covered as well.